The entropy decoder's inner loop is slower than it needs to be. Too many codewords are too long for the table lookup and fall back to the slower arithmetic path, and the window top-up before each codeword spends time checking how full the window is. I want coefficient decoding to run faster, with output that stays bit-for-bit identical for every stream, including streams that end close to the end of the buffer.

The lookup tables in CodeLookup cover codewords of up to kLookupBits, which is currently 9. Anything longer takes the arithmetic path. Each table entry is built by placing the pattern at the start of a small byte buffer and probing it with a BitReader. That buffer build is hard-wired to 9 bits: it takes pattern >> 1 for the first byte and pattern << 7 for the second. Raising kLookupBits to 10 covers more codewords by table. To make that work, the probe bytes have to come from the constant. I'll shift the pattern left by 16 - kLookupBits so that its first bit lands in the top bit of a 16-bit value, then split that value into two bytes. This holds for any width up to 16. The table size doubles per class per descriptor, which seems acceptable for kMaxClasses of 16, though I should check the memory use.

Before each codeword, ensure refills only when validBits() drops below 33. The refill is branch-free while eight bytes remain, so calling it unconditionally is cheaper than the comparison. What I still need to confirm is that BitReader::refill is idempotent when the window is already full, and that near the end of the buffer it neither over-reads nor drops bits. If it fails either, the unconditional call is wrong.

Tests should compare decoded coefficients against the arithmetic-only path, using codewords of exactly 9 and 10 bits. They should also cover streams that end within eight bytes of the buffer end.